The item view tests have grown into many small tests that each repeat the same setup and check overlapping behaviour: several separate tests for how requests are answered by target, three for refresh, three for reference comparison and three for attaching. The file is long and hard to scan, and a new case means copying a whole test. I want the suite folded into fewer, table-driven or sequential tests that still pin down the same behaviour: claiming and passing on requests, refresh and redisplay, unsigned byte-wise comparison, configurable match state, and binding and unbinding on attach.

Today the request-routing behaviour of CItemView is spread over three tests. One checks that a detached view claims requests to its own id and passes broadcasts. Another checks that an attached view ignores other control ids. A third covers an unknown operation and null data. Each builds its own view, and each asserts much the same afterwards: the value stays 5 or 7, nothing reaches the driver, the word stays 300. That is really one rule expressed through inputs: bound or not, operation, target id, whether data is passed. So I want a single table of those inputs with the expected ViewResult, a fresh view per row (attached only when the row says bound), cleared requests, and the same three checks every time: the result, the value unchanged at 5, and NothingSent. After the loop I check that the driver word is still 300 and that TakeChanges is empty, which keeps the "Attach only marks the state unknown" point.

The table keeps the claim for Get, Set and Revert to the own id while unbound, and the pass-on for Apply and Set broadcast. It keeps Set and Refresh to kControl + 1, null-data Set to a broadcast (Ok) and to the own id (Handled), and operation 9 to both targets (NoItem). A few rows from the old loops become redundant: Refresh and Apply to the own id unbound, and a null-data Get to a broadcast. NothingSent is stricter than counting kCommandSet, so I drop that count. SCOPED_TRACE with the bound flag, operation and id keeps failures readable.

The three refresh tests form a natural sequence on one view. The first refresh yields show then redisplay. A refresh aimed at kControl answers kStatusHandled, gives no changes and costs exactly one kCommandGet. After PutWord of 512, a broadcast refresh yields only a redisplay, and Get returns 512. This keeps "handled even with nothing to send" without calling it twice.

For reference comparison, the byte-wise unsigned case is just another row if the row carries its own reference. I give the case struct a two-byte std::array that defaults to {0x00, 0x02}, so the existing rows stay short. The extra row uses kExcludeGreater, value 0x0180 and reference {0x7F, 0x02}, expecting no match; its bytes {80, 01} compare greater from the first byte. This needs the array include. The configurable match state follows in the same test after a TakeChanges: a zero reference, kExcludeEqual, and SetStates to hidden for both. It no longer writes the word first, so it runs on what the last row left, 0x0180, which is nonzero and still differs from the zero reference. I should confirm the expectation that follows still holds on that value. In SetReferenceKeepsBuffersOfOneLength I keep the length transitions, which are the point of that test, and drop the comparison-mode getters, which add little.

The attach tests chain on one view. After binding the item in child 4 and reading 77, I remember GetItem. A grouping that fails lookups with kStatusNoDriverInterface keeps that binding. Index 3, which has no child, unbinds. Rebinding at 4 and then attaching to an empty grouping unbinds again. CanAttach(nullptr) answers kStatusNoChild. A separate view with item id zero stays unbound even when id 0 is defined. The explicit Detach check and the CanAttach-ok check go.

The sibling test files are being tightened the same way, so this fits. I need the suite to still build and pass, with each trace message naming its case.